The test checking that a buffer named full again before the card refilled it is never scanned twice fails on busy machines. The driver may never get the moment to repeat a report in a run, so the test insists on a repeat that never came. It should tolerate such runs, report them, and still check everything else.

In the loop over behaviours, the test now asserts `EXPECT_GT(rig.Card.GetRepeatedBuffers(), 0)` and then looks for the log line about repeated buffers, for every run. The simulated driver names a buffer again only when its moment comes. For previous=, that moment is a call that finds nothing new after the hand-back. On a crowded machine the program may never poll at that point, so nothing is repeated and the assertion fails even though the card layer did nothing wrong. I can't tell from the card layer's own counter whether the driver repeated anything, so I need the simulator to count it.

I add a counter of repeated reports to the simulated card. It goes up in the `name` lambda of `DI_AsyncMultiBufferNextReady`, and `sim::repeated_reports` reads it under the driver mutex. The test reads it after the earlier checks, which still run in every case: scans within filled buffers and no protocol violations. If the count is zero, the test prints a note naming the behaviour and skips to the next one. When repeats did happen, it still demands that the card layer saw them and logged one line per run of repeats.